Cutting a picture into tiles with a very small tile size (for example --tiles 1x1 on a photo) currently goes ahead and produces a label and a section for every pixel. That is almost certainly a slip. The tool should refuse such a run with a clear message that gives the tile count, and it should write no output file.

Right now PrepareContent masks the picture, reduces colours if asked, and then hands it to CutTiles with whatever tile size --tiles gave. Nothing caps how many tiles come out. A 1x1 tile on a large picture gives one labelled section per pixel, which is a huge, useless include file. I want to check the count before any treatment and return Refused, the way the palette and numbered-line limits already do. To do that I compute the tile count with rounded-up division on each axis, so partial tiles at the edges count too. I return it as int64_t, but the product is worked out in the type of the width and height fields, so the return type alone does not keep it from overflowing. The limit goes into the header as MostTiles = 65536, enough for a 4096x4096 sheet of 16x16 sprites. The check is strictly greater-than, so exactly 65536 still passes. The doc comment on PrepareContent needs to list this new refusal.

The test should pin down the exact message. On the existing 160000-pixel fixture, --tiles 1x1 must report "cuts the picture into 160000 tiles, more than 65536", exit with status 1, and leave the file count unchanged.